The design-dialog table, which opens each designer dialog against the packages of the open designs, has no entries for the image dialogs. The image memory picker, the dialog that modifies an image, the images package editor, image import and its ID prompt, and the region designer cannot be opened from it, so they cannot be exercised or checked the way the string, label and update dialogs already are. Each of these dialogs should be reachable by its class name and open on real data: an images package that actually has pictures, and ideally a picture that has a mask.

The table returned by QzDialogTable today maps class names to opener functions. It already covers the update-system dialogs through openUpdate and the active-package dialog through openActive, and it presumably has picker rows for the memory label and memory texts pickers. Nothing in it touches images. So a request to open TFrMemoryImage, TFrPkgImages or TFrDesignRgn by name finds no row. The image dialogs need six new rows, and each one needs an opener that gives the dialog meaningful input.

The image picker fits the existing pickerRow template, so TFrMemoryImage with TQzMemoryImage takes one line. The rest are modal dialogs with their own inputs, so each needs a small opener. These openers run the dialog themselves through Execute, or ShowModal for TFrImportDlg, and return nullptr, since there is no lasting window to hand back. That means including QzPkgImages.h, the editor, import, designer and memory-image headers, and QLineEdit for the ID field.

Most of the work is picking the subject. A bare firstPackage<TQzPkgImages>(TQzPkgKind::Images) could return an empty package or the System one, and then the dialogs open on nothing interesting. firstImages therefore walks QzPkgImagesAll twice. On the first pass it takes the first non-empty package whose name is not "System", compared case-insensitively. On the second pass it allows System. If no package has any images it falls back to firstPackage. firstPicture scans every package for a non-empty image. It prefers one with an external or internal mask, because the region designer and the modify dialog show more on such a picture. Otherwise it uses the first non-empty image. If there is no picture at all it raises QzExcept with a clear message rather than handing null to a dialog that expects one.

For the modify dialog I set ModifyMode, the Id and a "Modify Image" title. The package has to come from the picture itself: image->Collection()->GetOwner() cast to TQzPkgData, then Package() cast to TQzPkgImages. That way the Id is looked up in the package that really holds it, even when that is not the package firstImages would pick. For import I point TargetPkg at firstImages. I also seed TFrImportImages::RememberedFile from the first file-stored package with a file name, so the dialog opens on a real file rather than empty. TFrImportDlg gets its EdId prefilled with Images()->UniqueId() of that package, which matches what the real flow would propose.

Elsewhere, the editor bindings gain a component-editor binding and a FileName property binding for TQzPkgImages. The editor headers included here probably have to exist and build alongside those bindings, and that is worth a check. The casts in openImageAdd assume an image's collection owner is always a TQzPkgData that wraps a TQzPkgImages. I should confirm that before relying on it, because a failed qobject_cast would be dereferenced.

A test should check that each new class name resolves in the table. It should check that firstPicture prefers a masked image over an unmasked one that comes first, and that it raises when no package has pictures. It should check that firstImages skips System when another package has images, and falls back to System when it is the only non-empty package.